In batch mode, Ctrl+C promises "stopping after the current archive", but it actually cuts the current archive short. The archive's remaining entries are dropped without any row, so the output and the extracted folder disagree with that message. The archive in progress should finish completely, with every entry reported, and the run should then end before the next archive with exit code 130. A password prompt cut off by Ctrl+C should end that archive. Also, the "--dest was not used" note appears even when the run never started, for example when libraries are missing. It should not.

The batch driver currently hands the global StopRequested to terminal::StopOnInterrupt, so the first Ctrl+C raises the same flag the engines poll. The engines then stop mid-archive, just as they do for the window's Stop, and entries that were never reached get no row. The folder walk in ListArchives also watches StopRequested. BatchRunHost::RunStarting copies an early interrupt into StopRequested as well, which only widens the effect. The fix is to give the terminal handler its own flag, interruptRequested, that the engines never read. The walk polls that flag instead. The decision to stop moves to the gap between archives: the host answers StopsBeforeNextArchive with terminal::Interrupted(), and RunStarting stops touching StopRequested. I could keep the shared flag and have the engines ignore it for a while, but that would spread batch-only logic into the engines. A separate flag keeps them unaware of Ctrl+C.

One case does need a real stop. If Ctrl+C ends the password prompt, AskPassword returns no answer, and that archive cannot go on. In that case AnswerForPassword sets StopRequested, which matches what the window's Stop does during its dialog. Because a stop can now arrive while an archive is being probed, Recognise must not turn a cut-short probe into "Not a valid archive". It should end the archive with no verdict. That work belongs in the processing code.

The --dest note should depend on whether the run actually started. The host records started_ in RunStarting, and the note checks host.Started(), so a refused run such as missing libraries stays quiet. Tests should cover three things. First, a large zip interrupted right after the first row still reports every "Processed" row and writes its last file, exits 130, never begins the later archive, shows no error rows, and ends stderr with "Operation Stopped.". Second, the missing-libraries run prints no --dest note. Third, the mask test's expectations need a look now that the run state around it has changed.